Unpacking is slower than it should be on data made of many short literal runs and short back-references. Each of these copies moves exactly its own length, and every overlapping match goes one byte at a time, so per-copy overhead dominates on typical inputs. I want the unpacker to do those small copies in fixed-size chunks so throughput improves. The unpacked output must stay byte-for-byte identical. The existing guarantees must hold: a forged length in a tiny file must still not cause a large allocation, and overrun and truncation must still be reported as before.

Right now `COutput` sizes its buffer to the smallest of the announced length, a guess based on input size and `kMaxUpFront`. `make` grows it, capped at the announced length, only when `m_pos + more` exceeds the buffer. In `unpackBytes`, literals go through a `memcpy` of exactly `literals` bytes. A match uses one `memcpy` when `distance >= length`, and otherwise a plain byte loop that repeats the pattern. Both copies stop precisely at the end of what `make` reserved, so anything wider would write past the vector.

I plan to keep a fixed 16 bytes of spare room past the usable end of the buffer at all times, both at construction and on every growth. `make` then compares `need` against the size minus that slack, and grows from that usable size. With that room, a literal run of 16 or fewer can be copied as a full 16-byte block, but only when the input itself still has 16 bytes left to read. For matches, whether a block copy is valid depends on distance, not on `distance >= length`. Each block must read only bytes already written. A 16-byte stride is fine when distance is at least 16, and an 8-byte stride when it is at least 8. Shorter distances keep the byte loop, because a wider block would read bytes it has not yet produced. The last block can overshoot `length` by less than its stride, which always fits within the 16 spare bytes. The announced-length check in `make` is untouched, so overrun detection is unchanged.

Whatever hands out the final bytes probably needs a look, to make sure it trims to the written position and not the buffer size, since the slack now always exists. Tests should cover literal runs of 1 to 16 both near and away from the end of input, and matches with distances 1, 7, 8, 15, 16 and above and lengths that are not multiples of the stride. They should also include outputs that land exactly on the announced length, to confirm the bytes are identical and overrun is still reported.